This C benchmark file attaches pointer asterisks to the variable name (char *op), while the project's preferred style puts them on the type (char* op). The mismatch makes the code look inconsistent and creates noise in reviews. The file should follow the project style without any change in behaviour.

The file declares the COBOL entry point IDXFILE, the qsort comparator by_value, main and a local alphabet string. Each of them binds the asterisk to the name: char *op, const void *a, char **argv, and the casts in by_value are written as (const double *). I want the pointer marker joined to the type everywhere, so char* op, const void* a, (const double*)a, char** argv and const char* alphabet. This is purely a whitespace change. The compiler sees the same declarations, so behaviour stays the same.

One pitfall needs care. With type-bound asterisks, a combined declaration like "char* a, b" would wrongly suggest that b is a pointer. The line declaring x and y in by_value declares plain doubles and only casts pointers, so nothing there is ambiguous. The array declarations for path, record, status and keys have no pointers and stay as they are. No new test is needed. A rebuild and one normal benchmark run should confirm that nothing changed.